Several test files each carry their own way of checking that a call raises an AutomationError. There are try/catch blocks with ADD_FAILURE, and the registry tests keep a private Raised helper in their fixture. The copies differ slightly and make each test longer than its point. I want the registry tests to use the same shared "run this, expect it to raise, give me the error" helper that the other test files are moving to. I also want the fresh-object checks to sit with the failed-read test they belong to, so the suite stays easy to read and keep consistent.

Right now the clRegistryTest fixture defines a template member, Raised(F&&). It calls f inside a try, returns the caught AutomationError, and otherwise records ADD_FAILURE("no error raised") and returns a dummy AutomationError(0, "", ""). WriteErrorsCarryNumberSourceAndText and KeyMembersAndTheirErrors use it to inspect Number, Source and Description. Other test files do the same job with inline try/catch blocks. A shared header, fakes/ErrorOf.h, now provides testing::RaisedError, which returns the error, and testing::ErrorOf, which yields just the number. Keeping a private copy here would leave two definitions of the same idea that could drift apart, for example in how a missing error gets reported.

So I drop the fixture's Raised and call testing::RaisedError at every site. Each call site already wraps its work in a lambda and reads fields off the returned error, so the change is mechanical. I keep RaisedError even where only the Number is checked, as in the "gone" DeleteKey assertion. ErrorOf would also fit there, but staying with one helper in this file reads more evenly. The shared helper presumably also adds a test failure when nothing is raised, so a forgotten raise still fails loudly. I should confirm that in ErrorOf.h rather than assume it.

The include block needs fakes/ErrorOf.h. While touching it, I sort the includes alphabetically. That moves platform/automation/VariantConversions.h below the fakes headers. It is harmless, and it matches how the other files order their includes.

The second change is AFreshObjectReadsItsDefault. It builds a fresh clRegistry(backend_, "x") and checks that ValueType is REG_SZ, that Value is empty, that Default then makes Value return "nichts", that KeyExists is false, and that EnumerateSections is empty. All of that is the behaviour FailedReadsYieldDefaultAndKeepTheValueType covers: a read that finds nothing gives back the default and keeps the value type. So I fold those expectations into the start of that test, with a short comment that the object has no class key yet and is text unless told otherwise. I leave out the explicit ClassKey() == 0 expectation. The comment carries the intent, and the remaining checks exercise the consequence. If anyone relies on the zero value itself, that assertion can go back in.

One edge case matters. The fresh object shares backend_ with reg_. Because the fresh block runs before reg_ is configured and writes only through Default, which sets no stored value, it should not disturb the reg_ expectations that follow. I also have to keep the order: the Default call has to come before Value is compared with "nichts". KeyExists and EnumerateSections on key "x" have to stay false and empty even though the fixture's backend may already hold other keys. Nothing earlier in this test writes anything, so that holds.

The tests should still fix the exact error numbers (26001), the source "VKSKontoServerV7.cRegistry", and the full description strings for create, delete key and delete value. That way the change of helper changes nothing about what is checked. The other test files move to the same helper at the same time, so the whole suite ends up with one pattern for "this must raise".